When the tests run under AddressSanitizer, the nbdkit server they spawn does not work as it should, because it just inherits the test environment unchanged. Builds that need it should be able to have nbdkit start with the required sanitizer runtime preloaded and leak detection turned off, so the NBD tests pass in sanitized builds.

Right now NbdServer builds an argv from the command words and calls posix_spawnp with the parent's environ as-is, so nbdkit sees the same environment as the test process. In a sanitized build nbdkit probably loads a plugin or filter that was built with ASan, and that needs the ASan runtime preloaded into the uninstrumented nbdkit binary. Even once it runs, LeakSanitizer would likely report leaks from nbdkit itself when it exits. I don't want to call setenv in the test process, because that would change the environment for everything else the test does. Instead I'll copy environ into a vector of strings and, only when QUELT_NBDKIT_PRELOAD is defined, append LD_PRELOAD set to that path and ASAN_OPTIONS=detect_leaks=0. Then I build a null-terminated envp from that vector and pass it to posix_spawnp.

If the parent already sets LD_PRELOAD or ASAN_OPTIONS, the copied environment holds both the old entry and the appended one. Which one the child's getenv sees probably depends on libc, so that is worth checking. The strings have to outlive the posix_spawnp call, which holds because the environment vector stays in scope through the call. The build system also has to define QUELT_NBDKIT_PRELOAD, probably in the sanitizer configuration. A test should check that in a sanitized build nbdkit starts, the socket appears, and the server exits without a leak report. In a normal build, nbdkit should get exactly the parent environment.